Our window tests are built on two separate helper sets: one for exercises, with Dutch helper names, and one for timed runs that are shown on screen. Each test picks one or both, so the same job has two names and the two sets drift apart. The exercise kinds are also named like the starter widgets, and the idle state is checked against a bare 0. I want one shared fixture with one vocabulary that every window test uses. The tests must check exactly what they check today, but read consistently and be easier to extend.

This run-control test holds its form as a std::unique_ptr<TForm1> that it gets from maakVenster. It drives the form with the exercise helpers (klik, typ, klikStarter, start, toonActief, achtergrondVan, tekstkleurVan) and names the exercise kinds DigitaalAnaloog and AnaloogDigitaal. Those are the same names as the starter buttons f.DigitaalAnaloog and f.AnaloogDigitaal. So a line like "soort == DigitaalAnaloog" next to "klik(f.DigitaalAnaloog)" reads ambiguously. The idle check compares run.OefenType with a literal 0. The bad-input test pulls in both fixture headers and keeps a TForm1 and a TimedFixture::ShownWindow side by side, which shows why one fixture is needed.

I am folding both into one WindowFixture namespace. Its central object is a Window that owns the form and is built from the list of dice rolls the exercise will draw. Tests reach the form through m_form->form. A single owning type lets a shown, timed window and a plain exercise window be the same thing, so the bad-input test no longer has to juggle two types. I am not keeping thin aliases to the old names. The point is one vocabulary, and aliases would keep two alive. The helpers take English names that say what they do: click, typeKeys, clickStarter, startExercise, showActive, backgroundOf, textColourOf and skipTasks. The kinds become DigitaalNaarAnaloog, AnaloogNaarDigitaal and GeenOefening, and the hands become UurWijzer, MinutenWijzer and SecondenWijzer. The "Naar" reads as the direction of the exercise, so it no longer looks like a widget. verifyIdle then compares with int(GeenOefening) instead of 0.

In this file the conversion is mostly mechanical, with a few points to watch. init used to call maakVenster() with no rolls. It now builds the Window with the rolls {3, 5} spelled out. I need to check that this matches what the old default supplied, or else confirm that no test relying on init depends on the drawn task. scoreSurvivesUntilNextStart and notationSettledAtStart build their own Window, replacing the one from init. That is fine because the pointer drops the old window. The old start took a Soort, so callers wrote Soort(soort). startExercise takes an int, so the data-driven tests pass int(soort) and the named kinds go in directly.

Other files have to follow. The checking test keeps its own lists of answer fields and correction labels. The bad-input test has answerField and correction helpers. Both should use the form's antwoordVelden() and controles(), so the order hour, minute, second lives in one place. The hand-setting test drops its local Uur/Minuut/Seconde enum for the shared hand names. Its values were 1 to 3 and were compared with zetten.GekozenWijzer, so I must confirm the shared names carry the same values. Any test still including the old headers, or using TimedFixture::Stage, needs the same conversion before those headers go.

The behaviour under test must not move. Every QCOMPARE keeps its expected value. That covers the memo texts, the field colours (Blue/Yellow for digital, White/Black for analog), the clock standing at 10:08 after a starter, the scores "1" and "2" and their reset to "0", and the timer field reset to "0". The edge I care about most is focus and Return handling in choiceOkStartsRun. click has to give focus exactly as klik did, or the focusWidget checks will fail for the wrong reason.

So the test of this work is the suite itself. Every data row, the stop and back endings, each way of confirming the choice, and each notation style should pass unchanged against the new fixture. Nothing should still name OefenFixture or TimedFixture. A pass here shows the rename kept the meaning. A failure points at a helper whose semantics drifted, not at the form.